The settings app still uses the old include prefixes ("mirn_actions/", "mirn_ui/", "toolkit-bindings/"). It also names toolkit types as a bare `toolkit::` namespace. The shared libraries now live under "actions/", "ui/" and "toolkit/", with the toolkit inside `mirn`. The search provider header needs to build against that layout again.

The search provider header pulls in the action address, the resource type, the search query, the search catalogue and the toolkit's search provider interface. It uses the old prefixed paths to do this. It also derives `SettingsSearchProvider` from `toolkit::SearchProvider`. The libraries have moved to "actions/", "ui/" and "toolkit/". The toolkit namespace is now nested as `mirn::toolkit`, next to `mirn::ui::host`, which this header already uses for `SearchQuery`. So the old paths and the bare base name no longer resolve.

The fix is mechanical. I repoint each include and re-sort them alphabetically under the new prefixes. I fully qualify the base as `mirn::toolkit::SearchProvider`. I would rather not add a using-declaration or namespace alias inside `settings`, because the sibling headers already spell out `mirn::toolkit::` explicitly. Nothing in the class's behaviour changes, and `kProviderId` stays "settings".

The matching .cpp probably needs the same treatment and still needs a look. Any overrides it defines must keep matching the relocated interface's signatures. A clean build of the settings target is the real check. The existing search tests, whatever they cover, should still pass unchanged.